Several source files, including the date chooser dialog, have lines longer than the project's column limit, and some wrapped expressions are laid out differently from what the formatter produces. Bring these files into line with the configured formatting, with no change in behaviour, so the formatting check passes and future diffs stay free of unrelated whitespace noise.

In the date chooser constructor, three statements run past the line limit. One builds the OK button, choosing the translated "ok" text when a translate callback exists and otherwise the literal "OK". The other two clamp the window's top-left corner into the screen's available geometry. Each clamp call passes the current coordinate, the area's left or top edge, and the larger of that edge and right minus width (or bottom minus height). I only rewrap these: the constructor call breaks after the opening parenthesis with its arguments on one continuation line, and each clamp call puts its max argument on a line aligned under the first argument. Tokens, argument order and evaluation stay exactly as they are, so window placement and button text cannot change.

I prefer letting the formatter's style decide the layout over hand-picking breaks, because otherwise the next run of the tool would churn them again. The same pass touches the calendar picker, sprint settings window, topics board view and its test, so the whole set should be reformatted together. There is no new behaviour to test. Probably the right check is that the build and existing tests still pass and that the formatter reports no differences.